The split-by-size page behaves differently from the other batch pages, and the difference is confusing. Pressing Start with an empty list does nothing useful. A second click while a job is running starts another job. Existing parts in the output folder are overwritten silently. The output folder is forgotten between sessions. Files dropped on the list are ignored, and pressing Enter in the folder or size box triggers the file chooser. The list does not follow the window size. This page should work the same way as the merge, split-by-time and cut pages.

Today OnStart on this page does little. It reads the folder text, rejects an empty folder, and rejects a zero size. It then builds a CPageSink and calls CBatchSplit::Run with the full m_list->Paths(), the folder converted through CEnginePath::ToEngine, the megabyte size converted through CPartSize::FromMegabytes, and a literal false as the fourth argument. There is no busy check, so a second click can run while a job is already going. The progress bar is not cleared before a new run. An empty list is not caught up front. Nothing asks before the splitter writes over parts already in the folder. The start button is a local in the constructor, so nothing can disable it while a job runs.

I want this page to match the sibling pages (merge, split by time, cut range), which are getting the same treatment. The pieces are shared: CBatchSettings for preferences and the remembered folder, CReplaceQuestion for the overwrite prompt, and CPageSink::Busy/BeginJob/EndJob for job state. I am reusing them rather than writing a size-specific prompt, so the wording and behaviour stay the same on every page. SetSettings binds the folder box under the key "SplitBySize", which keeps it apart from the other pages' keys. With no settings object, asking before replacing and reporting details both default to on, through the !m_settings || ... form.

The order inside OnStart matters. The Busy check comes first, so a click during a job changes nothing, not even the progress bar. After that I reset the progress bar, then check in this order: an empty list, an empty folder, and a zero size. Only then do I compute partSize and the engine path once and hand them to CReplaceQuestion::SplitSources together with the list. That returns the sources whose parts may be written. If it returns nothing, the user declined them all, or there was nothing to do, and I return without starting a job. The surviving sources go to CBatchSplit::Run, and the fourth argument changes from false to true. I am assuming that flag lets the splitter replace existing parts, which is acceptable now that the user has been asked. That meaning needs checking in CBatchSplit before I rely on it. BeginJob gets m_start so the button can be disabled during the run, and EndJob closes the job afterwards.

The smaller gaps go into the constructor. FilesDropped on the list connects to AddFiles, so drag and drop uses the same path as the chooser. An event filter on m_folder and m_count swallows Return and Enter key presses, because otherwise they trigger the page's default button, the file chooser. The filter passes every other event through to QWidget::eventFilter. m_anchors.AddAround(this, m_list) lets the list grow with the page. The header needs new members (m_start, m_settings, m_anchors) and declarations for SetSettings and eventFilter. Whoever owns the pages also has to call SetSettings, which still needs a look.

Edge cases: if the user declines only some of the files, the rest still run. If settings are never attached, the page prompts and reports in detail by default and simply does not remember the folder. If the size box cannot be parsed, the existing zero check still catches it. The split-by-time page gets its own free-format refusal, but that has no counterpart here, since splitting by size needs no time reference.

Tests should cover several things. A start request while busy must leave the progress bar untouched. An empty list must show ListEmpty before any folder check. Declining all replacements must call neither BeginJob nor the splitter. Accepting a subset must pass only those sources. Enter in either box must not open the chooser. A drop must add rows.